The deep-zoom benchmark only measures views at one iteration limit, 30000. It runs c = i at heights 1e-30 and 1e-100 and the seahorse point at 1e-25, all 800 x 800. That leaves the high-limit case unmeasured: a very deep view where most pixels iterate up to a million times. Performance there can regress without anyone noticing. I want the benchmark to also run a view around 1e-50 high with a limit of 1,000,000, placed beside a small copy of the set. The reference-orbit timing should then follow whatever limit each view actually runs with, and the header comment should describe the new case.

Right now every view in kDeepViews is a label, a real and an imaginary string, and a height. The iteration limit comes from one file-level constant, kLimit, which is 30000. DeepRecord copies kLimit into record.limit, and ReferenceSeconds passes kLimit straight to PrepareDeepPlan as the reference-orbit length. Because of that, no view can use a different limit. That is the gap: a million-iteration deep view exercises the reference orbit and the per-pixel loops very differently from a 30000-iteration one.

I'll make the limit a property of each view. I'll add a limit field to DeepBenchView, fill in 30000 for the three existing views so their numbers stay comparable, and drop kLimit. DeepRecord then reads view.limit. I could have kept kLimit as a default and added an override just for the new view, but it is clearer for every entry to state its own limit.

For the reference timing, I don't want to pass record.limit raw. The deep engine probably clamps or adjusts the limit it actually uses. If the benchmark's reference time used a different orbit length than a real plot does, it would mislead. So I'll call EffectiveDeepLimit(record.limit), which means including engine/plot_progress.h, where I expect that helper lives. I still need to check that it is declared there and that it matches what the plotters do internally.

The new view needs coordinates accurate to well beyond 50 digits, since its height is 1e-50. I'll put the point about 2e-51 right of the nucleus of a period-54 copy that is about 1.3e-51 across. That copy sits about 3e-26 from a Misiurewicz point near -0.228 + 1.115i. Both coordinate strings need roughly 70 significant digits so that DeepBitsNeeded picks an adequate tier. I'll update the header comment too. For validation, the three old views should report unchanged counts, and the new view should complete with a large sum of final counts. The deep plotter's totals should agree with the fast and plain comparisons wherever those run. The plain plotter at kPlainSize 40 with a limit of a million may be slow, so that run needs watching.